A client code can be shared by more than one stored row, left as twins from an older folder. If the row shown in the client window vanishes while such a twin remains, saving or deleting from that window is not reported correctly. It should stop without writing anything and tell the user the record changed under that code, as the vehicle and payment screens now do.

Today `alteraregistroclientes` switches on the `cadastro::Conferencia` returned by `reescrevecliente` and handles only `Igual`, `Removido` and `Alterado`. The storage layer is gaining a fourth outcome, `Repetido`: the loaded row is gone but a twin still holds the code. With no case for it, control leaves the switch as if the write succeeded. It then fills `r.gravado` from `lecliente` and reports `Desfecho::Alterado`, which probably shows the twin as the saved record. `excluiregistroclientes` has the same gap over `Exclusao`, where `excluicliente` now returns `Exclusao::Repetido` instead of `Alterado` when the loaded row is not found and more than one row matches the key.

For the edit, I bind the result in the switch's initializer and let `Alterado` and `Repetido` share one return that passes `conf` to `cadastro::mudou`. That matches the pattern used in the vehicle and payment screens and avoids a second near-identical line. For the delete, the value is an `Exclusao`, so it needs its own case that maps to `Conferencia::Repetido`. `Removido` without a loaded row still gives `NaoEncontrado`. I still need to check that `cadastro::mudou` words `Repetido` sensibly.

A test should put two rows under one code and load one into the window. It should then remove that row and check that both edit and delete return the `Repetido` result and that the twin stays untouched.